If the hosts tree refreshes between pressing the mouse on a project and moving it far enough to start a drag, the move can still start a drag using the item that was pressed, even though the refresh has replaced or removed it. That means touching a dead object. Once a refresh replaces the pressed item, the move should drag nothing and leave the clipboard source empty.

Right now CQuillonTreeCtrl::mousePressEvent stores the pressed project as a raw QTreeWidgetItem* in m_pressItem. When a later mouseMoveEvent goes past the threshold (more than 3 pixels vertically or at least 4 horizontally) while the left button is still held, it passes that pointer to dragProject. A full refresh in between probably rebuilds the host's children, so m_pressItem is left dangling and the drag works on freed memory. I could clear m_pressItem from the refresh code, but that ties every path that rebuilds items to this one field. A QPersistentModelIndex is a better fit. The model invalidates it on its own when the row goes away. The press stores indexFromItem(item), the move checks isValid() and then gets the item back with itemFromIndex. The header needs QPersistentModelIndex included, and the member's comment should say it becomes invalid after a refresh. A new item may later sit in the same row, but the old persistent index does not follow it, so nothing unrelated gets dragged.

The test presses on "Bridge A7", adds "Pier 4" under WS01, runs fullRefresh("WS01"), and then sends a move 10 pixels down with the left button held. QTest's mouseMove does not carry held buttons, so the test builds the QMouseEvent by hand and needs QMouseEvent included. After the release, the clipboard source must be nullptr.